The tests for keys bound as drawing hot keys exist twice: one checks Space as the free-point key, the other checks Tab, and each checks only part of the behaviour. The Space test never checks that the drawing keeps the keyboard focus, and it leaves the binding in place for later tests. The Tab test never checks that no command ran. I want one test that holds every bound key to the same three promises. The drawing takes the point, no command runs, and focus stays on the drawing. The binding should then be cleared.

Today there are two nearly identical tests. Each binds DEF_FREEPOINT to a virtual key with BindKey, opens a drawing through NewDrawingWithTheKeyboard, starts the line command with CommandAction(32797), moves the mouse into the view, clicks the key and compares MessageText against the first prompt. AKeyBoundAsHotKeyStaysWithTheDrawing uses Space. It clears ran_ and expects it to stay empty, so View > Center must not run, but it never checks focus and never resets the binding. TabAsAPointKeyGivesThePoint uses Tab. It checks view->hasFocus() and resets the binding to 0, but it does not clear or inspect ran_. The split means each key is tested against a different subset of the same rule.

The rule is the same for any key: a key bound as a drawing hot key belongs to the drawing, ahead of both the command table and the focus chain. So I want one test that runs a small table of pairs, each pairing a virtual key code with the matching Qt::Key. I keep 0x20 with Qt::Key_Space and 0x09 with Qt::Key_Tab, and every case runs the full set of checks. Adding another key later is then one more table entry, not another copy of the body. I keep the existing test name and widen its comment to cover Tab and the focus chain. Parametrizing with a gtest value-parameterized fixture would also work, but a plain loop inside the existing CommandWalk fixture is lighter. It also keeps the single trailing BindKey(DEF_FREEPOINT, 0).

Inside a loop a failing EXPECT no longer names the case, so every message appends c.virtualKey. That way a failure says whether Space or Tab broke it. ran_ is cleared before each key click, so the Space iteration cannot leave state behind for the Tab iteration. NewDrawingWithTheKeyboard is called once per case, so the second iteration opens a second drawing while the first may still be open. I need to check that this does not leave a modified document or a dialog that disturbs teardown, since another test in this file resets the modified flag itself. The binding is reset once, after the loop, so it no longer leaks from the Space case.

The test must pin down three outcomes for each bound key. The message text changes from the first-point prompt, so the line accepted the point. ran_ stays empty, so no menu command, in particular View > Center, handled the key. The view still has focus, so Tab did not move focus away. Whatever event handling already makes this work should need no change. This is a test consolidation only.